The result and status header doesn't match the project's formatting. The implicit value constructor of `Result` runs past the line limit. The continuation backslashes of `VREX_TRY` don't line up. Constructors sit without separating blank lines. The header should pass the formatter cleanly without any change in behaviour.

The header defines `Result<T, E>`, `Status<E>` and the `VREX_TRY` macro. Its layout has drifted from what the formatter produces. The `Result(T value)` constructor, with its member initializer and the trailing NOLINT comment, sits on one overlong line. In `VREX_TRY`, the backslashes on the `#define` and `do {` lines end one column short of those on the longer `if (auto vrex_try_result_ = ...)` line. The constructors of `Result` and `Status` are packed together with no blank line between them. The same kind of drift shows up in neighbouring sources: a one-line `to_byte(SectionType)`, the column alignment in `kTypeOfPair`, and the one-line `HasValues` concept. I'm fixing those alongside this header, and the new pipeline files should be written to match.

I'm changing whitespace and line breaks only. I'm not rewording anything or restructuring the macro, so semantics can't shift. I'm keeping the NOLINT comments attached to the constructors they annotate, because moving them could bring back the implicit-constructor lint warning. For the `Result(T value)` line that means the comment stays on the initializer line it already shares. No behavioural test applies here. The checks that matter are that the formatter reports no diffs for this header and that everything still compiles as before.